If the log option is pointed at the wrong file, such as a shape or a world, LogOpen appends text to it and ruins the document. It should refuse any existing file that holds binary data and leave it untouched to the byte. It should still append to real text logs, and callers should be able to tell this refusal apart from a file that simply cannot be opened.

Right now LogOpen closes any current log, returns 0 for a null or empty path, and otherwise opens the path with fopen in "a" mode. It returns 1 if that fails. Nothing checks what is already in the file, so a mistyped path to a document gets log lines added to its end. I'll peek first: if the file opens for reading, I read up to the first 512 bytes. A NUL byte among them means it is not a text log, and I return without writing anything. A text file never has a NUL, and the binary shapes probably have one early. A missing file simply fails the read-open and falls through to the append as before. An empty file reads zero bytes, and memchr over zero bytes finds nothing, so it is accepted.

Callers need to tell the two failures apart, so I'll add named codes in the header, LOG_OPEN_FAILED = 1 and LOG_OPEN_NOT_TEXT = 2. Keeping the failed code at 1 means existing nonzero checks still work. I'll update the header comment to match. AppMain and StartLog each need a message for the binary case, because errno is meaningless there. A test should write a small binary file containing NULs, expect LOG_OPEN_NOT_TEXT, and check the file is unchanged to the byte. It should also check that an existing text log gets appended to, and that a path inside a missing folder returns LOG_OPEN_FAILED.